The peak-memory benchmark source does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites this file. That leaves unrelated formatting churn in any later edit and probably trips a format check. The result wanted is this file laid out exactly as the formatter emits it, so that a formatting pass leaves it untouched. Nothing about what the benchmark does may change: the same x91 command lines, the same inputs, and the same registered cases with the same thread counts, iteration count and time unit.

Three spots in the benchmark are hand-wrapped in ways the formatter lays out differently. In the `inputs()` setup, the `run_x91` call that encodes the WAV breaks after the empty `{}` and puts the time-file path and the `< 0` comparison on the next line. In `BM_PeakMemory`, the file-mode argument vector wraps after `out`, with the name choice on its own line. The four `BENCHMARK_CAPTURE` registrations each put their chain of `->Arg(1)->Arg(2)->Iterations(1)->Unit(benchmark::kMillisecond)` on a single continuation line.

The cause is only that these lines were wrapped by hand and not by the formatter. One option is to fence the file with formatter-off markers to keep the compact registration chains, which read nicely. I'd rather accept the formatter's output, so there is one rule for the whole tree and no exceptions to maintain. That output splits the comparison so a lone `0` ends up on its own line, column-aligns the vector elements, and gives each chained registration call its own line. The result is a little awkward, but it is stable and reproducible. Other files are getting formatter-driven or small tidy-ups at the same time, so this fits that pass.

The main thing to watch is that none of this alters meaning. The argument vector must keep its elements in the same order: "--quiet", "-j", threads, "-o", out, then the WAV or x91 name. The piped branch must stay as it is. The `< 0` abort condition must still guard the encode. Each registration must keep `Arg(1)` and `Arg(2)`, one iteration and milliseconds.

To verify, I'll check that the benchmark still builds and lists the same eight cases: encode_file, encode_pipe, decode_file and decode_pipe, each with args 1 and 2. I'll also check that a second formatter run over the file produces no changes, which is the property the edit is really meant to secure.